The frame meter keeps its state in function-local statics, so once any test or earlier caller has started it, later callers can't get back the "first call returns 1.0" behaviour. Tests that rely on a fresh meter depend on test order and can break. Tests need a way to restart the meter from a clean state.

At present SD_frame_meter holds `started`, the `last` clock pair and `value` as statics inside the function. The first call seeds `last` through SD_clock and sets `started`. After that nothing outside the function can clear them. The FrameMeterKeepsItsValueOverLongGaps test expects the first call to return 1.0, which only holds if no earlier code in the same process has called the meter. I plan to move the three fields into a file-scope struct in an anonymous namespace with the same defaults (not started, last zeroed, value 1.0). A reset function then just assigns a default-constructed struct. Inside SD_frame_meter, references and a pointer to the struct's fields let the body stay as it is. I prefer this over adding a reset flag to the `update` parameter, because that would change what existing callers pass in.

The reset needs a declaration in the header next to SD_frame_meter, with a comment saying it exists for tests. The test should call it first and then expect 1.0 on the next call. I'm also fixing the tree_stats include path, which now lives under geometry.